When the disk fills up partway through writing an HTML report, the previous report can be replaced by a cut-off file and no error is shown. A failed write should say so plainly, with the full-disk wording the case-file save already uses. The old report must stay whole, and no temporary file may be left behind.

WriteReportHtml opens a buffered QSaveFile, writes the UTF-8 HTML, and checks only open() and commit(). The write() result is never looked at. With buffering, a short write can stay hidden until commit flushes. The old SaveCaseFile carried a comment warning that a buffered QSaveFile can rename a cut file into place without a word, and that is the failure here. SaveCaseFile got around it by opening Unbuffered and comparing the byte count. I could copy that fix, but the PDF and case paths need the same guarantee, so I'd rather call the shared WriteFileWhole from SafeFile.h. It takes the path, the bytes, a display name (the full path here) and the lead text "无法写入计算书文件", so the error wording stays close to what it is now.

WriteFileWhole's behaviour itself still needs a look, in particular that it keeps the old file when a write comes up short. The PDF writer has the same problem, so it gets the same treatment: paint into a QBuffer, then write the bytes once the document is complete. The test should cap RLIMIT_FSIZE at 20480 with SIGXFSZ ignored, then write each format over an existing report larger than 20000 bytes. It should expect the "写入不完整（磁盘可能已满），原文件未改动" message, byte-identical old contents, and no stray temporary file.